On a desktop that shows the program enlarged, the shadow page looks soft and wrong. Its panel captions and the shadow diagram are drawn at logical pixels and then stretched, so the text is blurry. If the page were drawn sharply instead, the diagram's labels would grow with the scale and run into each other and into the curves. The page should paint at the desktop's real pixels, with readable but not oversized diagram text and lines of sensible width. The page also has no way to choose or set up the printer before printing the diagram; it needs one.

Today TshadowPage::Paint works wholly in page coordinates. It fills the panel from 0 to xdivide and the white area to the right using Width() and Height(), sets the font through os->fontsize, and hands the controls straight to the font manager's CaptionLT, CaptionL and CaptionR. It then draws the metafile into emfBox. On a scaled desktop all of that happens at logical pixels and is enlarged afterwards. The other pages in this round (the clock page, the sun map and its overlays) are opting into PaintsAtDevicePixels, and the shadow page should do the same, so I set that flag in the constructor.

Once the page paints at device pixels, every coordinate Paint uses has to be in device pixels too. I take the scale from the canvas handle's deviceScale(). A TdeviceScaleScope on os makes gp and fontsize give scaled sizes for the duration of the paint. When the scale exceeds 1, the page rectangle comes from DeviceClientRect(), and the divide position comes from ToDevice of xdivide. The controls themselves stay where they are on the page and are not moved.

The captions are harder. The font manager reads BoundsRect, Visible, Enabled and Parent from the control it is given, and a real control's BoundsRect is in page pixels. I do not want to change the font manager or the controls, so I wrap each control in a small local adapter. It exposes those same four members but maps the control's corners through the page's ToDevice. This assumes the caption routines are templated or otherwise accept anything with that interface, which I still need to check. Parent is passed straight through; I should look at whether the font manager uses it for anything coordinate-based.

For the diagram, I draw it into a box built from the device divide and the page's right and bottom edges, not into emfBox, which stays in page pixels. If I scale the metafile naively, its texts grow with the fit and collide, because the panel takes proportionally more room at higher scale and the fit changes. So when the scale exceeds 1, I compute the fit a page at 100% would have: the page width minus xdivide, against the page height, through a fitOf helper. I compare that with the fit actually shown and pass the ratio, at least 1, as the text factor in a TplayScale. Lines get max(1, gp(1)) pixels. fitOf returns 0 for empty or degenerate sizes, and I guard against that, so a zero fit gives a text factor of 1 and never a division by zero. MetafileToBox needs an overload that takes this extra argument, which is probably part of the same round.

The printer button is a separate, small piece. I add printerBut next to Print, wire it into the same doclick loop, and place it 24 below Print. That means reserving 88 instead of 64 below the month list, so the list shrinks to make room. In doclick a new branch "d" creates the TPrint if none exists yet and calls setUp(). It reports lastError() only when setUp fails and the error is non-empty, so a cancelled dialog stays silent.

A test should pin down several things. At a scale of 1, the panel and white fills match the old rectangles. At 2, the fills use device coordinates and divide equals twice xdivide. The adapter's BoundsRect is the control's rectangle mapped through ToDevice. The text factor is at least 1 and equals 1 at scale 1, since no extra scale is applied then. fitOf returns 0 for empty metafiles or boxes. The printer button sits under Print and stays in view when the page is short.